On the device selection page, a disk that does not answer freezes the whole window. The device list is built in one blocking call, so nothing appears until every disk has been read. Starting a scan on a volume runs the BitLocker/LUKS lock check on the window's thread, so a hung device stalls the click with no way out. The page should stay responsive. Devices should appear as they answer, with a short line saying what is being read or which disks are not answering. The lock check should not block the window, should show progress with Stop when it is slow, and should give up on a device that never answers.

Today the constructor fills in a default `m_source` when none is given. That lambda calls `RefreshDevList(out, kind, g_CurrentDevice.scanOp)`, and `RefreshDeviceList` runs it synchronously before filling the panel. `StartScan` calls `CheckLockedVolume(record)` directly after `ConfirmScan`. Both paths read devices on the GUI thread. One disk whose reads hang therefore blocks painting and input, and there is nothing the user can click to get out.

The enumeration side is being reworked into a `DevListing` that walks disks from sysfs first and then reads each disk on its own thread. A disk that outlasts the try limit is reported as not answering, and its reader keeps going. So the page no longer needs to wait for anything. I drop the default `m_source` and keep `DeviceSource` only for the tests that feed images. When there is no source, `RefreshDeviceList` starts a listing and a 100 ms `QTimer` polls it. The listing's change counter tells me when to re-run `FilterDevList` and push the result into `UpdateDevices`. Polling keeps all widget work on the window thread without threading signals through the enumeration library. Order matters here: I read `Settled()` before `Changes()`, so the lists it settled with are already published when I act on the flag. Once the listing has settled, I do what the old path did: show the access problem, then either fit the window to the devices or give the "no device" notice. That notice now comes later and unprompted, so I show it only when the page is visible and no other modal widget is active.

Progress needs somewhere to appear. I add a second single-line note, `m_listingNote`. While the listing is unsettled it reads "WaiteGetDevInfo" plus the path being read. After settling, while some disks are still not answering, it reads "DevListWaiting" with their paths. The note and the access note share the rectangle left of the buttons. `LayoutControls` now records that area, and a small layout helper splits it when both notes are visible. The listing must also stop with the page, so the destructor and `DetachPanelItems` both stop it. A restarted refresh stops the previous listing too.

For the lock check, I run `CheckLockedVolume` on a worker thread. It gets its own run-state word and an `ended` flag that the worker sets as its very last act. The window thread spins a `QEventLoop` on a 20 ms tick. A check that ends within `kQuietCheckMs` (1000 ms) shows nothing. After that, the progress dialog opens with Stop and waits for the worker. If `CreateProgressDlg` fails because another dialog already owns progress, the loop just keeps waiting. To handle a device that never answers, I open the device beforehand and keep its `DeviceIo`. Once `HungReads()` is above zero, I flip the word to stop and record `gaveUp`. Giving up still counts as checked, with the lock unknown (None). Only a user Stop returns false.

The nested event loop brings re-entrancy. A second Scan click could start a second check, so `m_starting` guards `StartScan`. The user could also leave the page during the wait, so for volumes I return when the page is no longer visible after the check. Shared state lives in a `shared_ptr` so the worker never touches a destroyed frame. I still join the worker before returning, which is fine because the stop word ends its reads.

Tests should pin down several things. Disks should appear incrementally as the change counter moves. The no-device notice should fire once, only after settling, and not when another modal is open. The listing should stop on detach and on destruction. A quick lock check should show no dialog. A hung read should make the check give up with None and let the scan proceed. Stop should abort the start. A second Scan click during a check should be ignored.